Computing band spectra from Python always decomposes the record again, even when the caller already holds that record's 32 band signals from an earlier decomposition. That wastes work and can disagree with the bands the user actually has. The decomposition also runs through the engine's single shared storage, so only one caller can decompose at a time. The spectra call should accept already-made band signals for the x component and use them as they are. When no bands are given, the decomposition should still work, without sharing the engine's global record between threads.

Today gather_series copies the record into the globals quendrel::dt, quendrel::npts and quendrel::samples, with n+1 entries so the value after the record that a file ending in a slash leaves there is kept. It then calls decompose() and reads each band back through band_signal_row(b). Afterwards it memsets the samples to zero so the next call finds the storage as a fresh process would. Everything goes through one static storage. Callers can't supply bands they already have, and there is no way to decompose two records at once.

I'm adding an optional const double* bands that defaults to nullptr. It points to nbands rows of npts values, laid out the way decomposition::bands lays them out. Given that layout, the rows are contiguous, so one copy of nbands*n values into out.values starting at series_band1*n replaces the per-row loop. When bands is null I decompose in a thread_local workspace, created on first use with capacity. I copy the n+1 samples into record_slots() and take decompose_stored(npts, dt).bands. Because each thread owns its workspace, I no longer need the memset cleanup of shared globals. I'm relying on decompose_stored respecting npts, which I should confirm in driver/engine.h. The band-passed record still lives in the summary's static storage, so gather_series stays one caller at a time, and the header comment should say so. The later NaN handling for an all-zero record should still apply to supplied bands. A caller's bands for zeros would presumably be NaN too.

On the binding side, series_of takes a py::object. It checks the supplied bands are 2-D with 32 rows of n, and band_spectra gains x_bands, while y always decomposes. Tests should check two things. First, passing a decomposition's own bands gives the same spectra as passing none. Second, a wrong shape raises the value error.